When a copy lands on a name that already holds something, the old item has to go to the trash first. A plain file goes with its bytes. A symbolic link goes as the link itself, whether or not it points anywhere. The file a link points to, possibly outside the data folder, must never be overwritten. The copy must also refuse a source that is not a plain file, such as a named pipe, a socket or a device. It must fail at once, leave nothing behind, and never hang waiting on a pipe that has no writer.

The copy code writes the whole source into a temporary file in the target's folder. writeTemporaryCopy names it with mkostemp and a hidden ".brisolt-copy-XXXXXX" pattern, then returns that name, or empty when anything failed. isWriteProtected looks only at the permission bits, whatever kind of file it is given. There is no rule about what kinds of thing may be replaced. On the source side, I believe the file is opened before anything checks what it is. Opening a FIFO with no writer then blocks, and a device like /dev/zero would feed the copy forever.

I want two rules. First, only a regular file or a link is ever replaced, and only when it is not write-protected, with write protection meaning something only for regular files. Second, a source is opened only after stat shows a regular file. The open uses O_NONBLOCK, in case the name turns into a pipe in between. Then fstat plus sameFile confirms that the opened file is the one that was checked. Checking the open descriptor alone would not help, because the open is what blocks. Checking the name alone leaves a gap between check and open, so I do both.

Replacing a link has to mean moving the link, not writing through it. The old item goes to the trash under the trash's own naming. A link is moved as a link, so a dangling link is handled the same way as one that points somewhere. The new copy is built as a PendingCopy and placed only after the old entry is gone. Where the file system allows it, the copy has no name while it is being written, and /proc/self/fd with linkat gives it its final name. That way a crash leaves nothing in the client's folder. Otherwise it keeps a hidden name, and its destructor unlinks that name on failure. The trash side needs a way to move an item without showing a message, so a quiet failure can be handled by the copy itself.

The tests need to pin all of this down, so I am adding two. The first loops over three targets: a plain file, a relative link to a file under "ailleurs" outside the client folder, and a relative link to a missing file. Each round wipes the data folder and the trash under m_dataHome, rebuilds the tree, and copies "nouvelle.txt" onto "DUPONT Jean/lettre.txt". Afterwards the client folder must hold exactly lettre.txt with the new bytes, and "ailleurs/lettre.txt" must be untouched. The trash files folder must hold either the old bytes or the link, in the snapshot's "-> target" form, and no dialog may have been shown.

The second test covers a named pipe, a bound Unix socket and /dev/zero. I need a small support helper, WatchedPipe, that creates a FIFO and can report whether anyone opened it. Then the test can assert that the pipe was never opened, instead of relying on a hang to reveal a failure. For the socket, I check that the path fits in sun_path before copying it in, and I close the listening descriptor at the end. This needs sys/socket.h and sys/un.h.

For every special source, CopyFileTo must return false, and a snapshot of the whole data folder must equal the one taken before. That equality is what catches a leftover temporary file. A stray ".brisolt-copy-" entry or a partial "copie" would both break it.